Every calculator's printed page now takes its task name from the single shared report field. Naming a continuous beam or a report therefore overwrites the single-span beam's name, and the other way round. Each beam calculator should keep its own task name, print it on its page and offer it as the default PDF file name, leaving the report's name untouched.

Today pisz_strone_belki and Drukuj_belke read the task name from qv.Nazwa_zadania. That is the report-wide field, and the header slot qv.Naglowek[7] is built from it. So whichever calculator asked for a name last decides what every page prints. I want the name passed in explicitly as its own argument, taken from the calculator's own state (belka.Nazwa_zadania, stan.Nazwa_zadania), and not kept as global report state. I prefer this to rebuilding the header from qv each time, because the calculators should never write into qv.Nazwa_zadania at all. drukuj_strone takes the name for the proposed file name as well. When the name is empty it is still asked for before printing.

In this fixture I keep qv.Nazwa_zadania and Naglowek[7] set to "Raport R-1", a name a beam page must never show. The calculator's "Belka B-1" lives in a separate nazwa_zadania member that is handed to pisz_strone_belki. Tests should then pin that the page's name record carries "Belka B-1", and that the default PDF name follows it. The continuous beam test should check that its named page reads "Belka ciągła C-1" while the single span and the report keep theirs. Other callers still need a look.